When a run ends, a gate that passed is counted as delivered work, even if the last turn failed at the API or network level and never did anything. In that case the run claims credit the model did not earn. A passing gate after such a failed turn should not count as delivered, in the same way that work the sweep could not commit already does not count.

In finish_drive, the first flag of OwedOutcome records whether the run delivered. Today that flag is true when context.last_gate_passed is true and context.sweep_failed is false. A turn that ended unsuccessfully by itself, not killed for time, with no tool calls changed nothing. If the gate still reads "passed" after such a turn, that result is left over from before the turn, so finish_drive reports delivery the turn never produced. The engine now detects these turns. I expect it to set context.api_failed where it handles did_no_work and the transient stop. That still needs a look to confirm the field is declared on RunContext and set on every path that stops for this reason.

I fold the check into the same conjunction as sweep_failed rather than clearing last_gate_passed. The gate result stays as it was recorded, and only the delivery verdict changes. The other two fields, the follow-up lines and merged, stay the same. A test should run a turn that fails with no tool calls after a passing gate and check that no delivered outcome is owed.